With dedupe on, a texture whose bytes match a file from an earlier level is first written out in full and only afterwards swapped for a hard link when the level finishes. That costs a full write of bytes we already hold on disk, which adds up on levels that share thousands of textures. When the run has writers, such an image should become a link to the earlier file straight away, without its bytes being written. If the link cannot be made, the image should be written as before and the reason recorded.

Right now WriterPool::close only records the image's ImageInfo and marks its slot closed. A writer then calls write, which always creates the part file with createPart and streams the queued chunks into it. So every deduplicated image gets written in full and is only linked later in finishLevel. The observer is now asked earlier, through onImageRead and linkFor, and can return an ImageLink naming an earlier file. What remains is for the pool to act on that link.

I will add an optional link to close and keep it on the Slot, but only when no writer has taken the slot yet. If handedOut is already true, a large image is being streamed to disk and the bytes are partly written, so I leave it alone. Inside write, before createPart, a new link step takes the link out under m_mutex. It skips the link if the slot was dropped, then releases the lock while LockedFolder::linkPart does the file-system work and checks sameBytes. If linkPart fails, the error goes into info.linkRefused and the normal write runs. On success, info.linked is set, the pending chunks and the waiting count are cleared so their blocks can be released, and m_forRun is notified.

Tests should cover four cases. A cross-level duplicate should end up linked with none of its bytes written. A refused link, for example a stale identity or a sameBytes mismatch, should fall back to a written copy with linkRefused set. A slot handed out before close should ignore the link. A dropped slot should never be linked.